The process entry code lives in the global namespace, and it refers to servers and managers by bare names such as QevSwServer, RpcServer, SessionMonitorServer and DatapathManagerAPO. Meanwhile the project is moving each module into its own nested namespace under qev, and the datapath headers are moving into subfolders. The app code should follow the same layout: its helpers belong to the app module, other modules' types are named by their module, and it includes the datapath manager from its new location. It should keep building and behave exactly as before.

Right now this file includes "datapath/datapath_manager_apo.h". Inside an anonymous namespace in the global scope it defines ServerList as a vector of unique_ptr<QevSwServer>, plus start_server and start_role_server. run_process is also global. It already writes qev::base::log_printf and qev::base::ComInit with full qualification. Its other names are bare. That includes SessionMonitorServer, RpcServer and DatapathManagerAPO, which now sit in qev::session, qev::rpc and qev::datapath. QevSwServer now lives under rpc/ and inside qev::rpc. So this file stops compiling unless it follows the other modules.

I wrap the whole file in namespace qev::app and keep the anonymous namespace inside it. Inside qev::app, sibling modules can be named relative to qev: rpc::QevSwServer, rpc::RpcServer, session::SessionMonitorServer, datapath::DatapathManagerAPO::instance(). The qev::base prefixes shorten to base::, the same way the datapath and rpc files now write them. I could add using-declarations at the top, but naming the module at each use makes the dependencies visible. It also matches what the other files do. The datapath include becomes "datapath/manager/datapath_manager_apo.h".

Behaviour must not change. The role is still picked with select_role(server_type). The failure messages and kExitFailure stay. The ComInit lifetime still covers the servers. Moving run_process into qev::app changes its linkage name, so whatever calls it (probably WinMain) needs a look and must call qev::app::run_process. ServerRole, select_role, server_type, parse_arguments and run_message_loop must also be declared in qev::app, or still be reachable from it; I still need to check that in server_role.h. A test should pin down that each role starts the matching server type, and that a failed start still returns -1.